Purely decorative glass widgets, such as notice icons, badges, borders, hairlines, backdrops and edge strokes, still appear to screen readers as unnamed, empty elements. They clutter navigation and get read as blank items. They should be left out of the accessibility tree entirely, consistently across the UI.

Right now decorative pieces like NoticeIcon call setAccessibleName(QString()). That only clears a name, which is already empty by default, so the widget still shows up as an unnamed node for assistive technology. Several other decorations, like the backdrop, edge stroke and badge ring, do nothing at all. I'd rather have one shared helper, hideFromAccessibility, in GlassAccessibility.h and call it from each decorative constructor. That way the intent is stated once and implemented once, and nobody has to repeat a Qt incantation in many places. For NoticeIcon that means including the header and swapping the one call.

The same sweep covers SuggestionCard, AppIconView, BusyBar, FindField, NoticeCard, Confirmations, SettingsCard, Backdrop, MenuBarPanel, PermissionStep and EmptyArt. PermissionStep's StepBadge is different: it carries meaning, so it gets the step number as its name instead. CardBorder stops relying on an objectName lookup and is found by type. The EmptyArt file still needs a check that it includes the new header. A test should walk the accessible tree of a notice and confirm the icon is absent while the text stays reachable.